The platform file tests only build and pass on POSIX. The size, time and mapping test reads the expected modification time through stat's st_mtim, which is not available on Windows. The helper that turns a path into a UTF-16 string widens each byte, so it breaks on any non-ASCII directory. The non-ASCII test writes its file under a UTF-8 byte name, which Windows does not read as UTF-8. These tests should pass unchanged on Windows, so the Win32 platform layer is covered by the same checks.

Right now U16 takes path.string() and copies each char into a char16_t. That only works when every byte is ASCII. On Windows, string() also goes through the active ANSI code page. OpensReadsSizeTimeAndMapsAFile includes sys/stat.h and compares LastWriteTime() against st.st_mtim.tv_sec. That field is a Linux-ism and will not compile with MSVC. NonAsciiPathsOpen writes a file whose name is a raw UTF-8 byte string through dir.Write. On Windows those bytes would probably be read in the ANSI code page, so the file on disk would not be named é t é.c.

My plan is to let std::filesystem do the conversions. U16 becomes path.u16string(). For the timestamp, I set it myself instead of reading it back through a platform API. I call last_write_time with file_clock::from_sys(sys_seconds{1'000'000'000}), then expect LastWriteTime() to equal 1'000'000'000 exactly. That makes the check deterministic, and it also checks the Win32 conversion between FILETIME ticks and Unix seconds against a known value, which a stat round-trip would not do. One second is a whole value, so it should survive the FILETIME conversion without rounding trouble. This assumes file_clock::from_sys exists, which is C++20, and I still need to confirm that both toolchains provide it.

For the non-ASCII test, I build the path from a u8 literal and create the file with std::ofstream, which takes the path as a std::filesystem::path. I also add a CJK character, U+4E2D. A Latin-1-only name might still happen to work through code page 1252, and the CJK character rules that out. The test must use the same characters in the path it builds and in the UTF-16 string it passes to OpenForRead. The UTF-16 path joins its parts with "/", and the Win32 layer should accept that as a separator, but I need to check it does.